The header declaring entryArguments, and the tests around it, do not follow the project's formatting style. The declaration is wrapped by aligning its parameters under the opening parenthesis, and braced initializers lack the usual space. Bring the code in line with the formatter's output so formatting checks pass and diffs stay clean.

Today the entryArguments declaration puts the first parameter on the same line as the name and aligns the second parameter under the opening parenthesis. That produces a long, deeply indented continuation line. The formatter's current settings probably prefer to break right after the opening parenthesis and put both parameters, commandLine and convert with its utf16ToUtf8 default, on one line with a four-space indent. Nothing about behaviour changes here: the signature, the [[nodiscard]] attribute, the default argument and the doc comment all stay as they are. So this is purely a whitespace reflow, not an API change.

The test file needs the same treatment. Empty and braced initializers gain a space, as in Texts {} and std::vector<std::u16string> {}. Long newRow chains are rewrapped, and the adjacent string literal "\xc3\xbc" "ber" is split across lines. That split must keep the literals as two pieces, because joining them would let the hex escape swallow the letter b. No test data or expectations change, so the existing tests should pass unchanged. The one thing to confirm is that a formatter check now reports nothing for these files.